The test that checks which images a model keeps beside it builds its glTF JSON by searching for and replacing the literal closing `"scene":0}` of the triangle fixture. If that fixture's ending changes, the test silently stops testing what it means to. I want a sturdier way to add top-level members to the triangle JSON.

Today NamesTheImagesKeptBesideAModel calls Replaced on TriangleJson() to swap `"scene":0}` for the same text plus an "images" array. That ties the test to the exact tail of the fixture string. If TriangleJson ever ends differently, the replacement could quietly do nothing, and the test would pass or fail for the wrong reason. Other tests that want extra members would repeat the same fragile trick.

I'd rather have a helper next to TriangleJson that takes the fixture, drops its final closing brace, and appends a comma, the given members and a new brace. The name would be TriangleJsonWith. This relies only on the fixture being one JSON object, which is a safer assumption than a specific trailing member. The caller passes members without braces or a leading comma. This test should still check that the relative "tex/a%20b.jpg" image is named and the data URI is not. The link-checker edits in the same batch are separate and do not affect this test.